The sensor simulator builds and runs only on Linux. Its entry point pulls in POSIX-only headers and calls, and it always falls back to a pseudo-terminal, so it cannot even compile on Windows. We want it to build and run there, serving on a COM port with --port or on TCP with --listen. Without either, it should stop with a clear usage error. Ctrl-C, closing the console and --exit-with-parent should end it cleanly, and the help text and exit-code summary should match the platform. Linux behaviour must stay exactly as it is.

Today main() reads the parent's pid with getppid() before QCoreApplication exists. After parsing options it calls quitOnSignals(), which opens a socketpair and watches one end with a QSocketNotifier tied to QCoreApplication::quit. It installs a sigaction handler for SIGINT and SIGTERM that writes a byte into the pair. With --exit-with-parent it calls exitWithParent(), which asks prctl(PR_SET_PDEATHSIG) for SIGTERM and raises SIGTERM itself if getppid() has already changed. lineFrom() falls back to a PtySimLine when neither --port nor --listen is given. None of this exists on Windows: there is no sys/prctl.h, no sys/socket.h socketpair, no sigaction, no unistd.h and no pseudo-terminal. That explains why the file cannot build there.

I could scatter #ifdefs through main.cpp around each of these functions. But the shutdown logic is a self-contained concern with two entry points: quit on the platform's termination events, and exit when the parent dies. I'd rather move both into a small SimShutdown class in simshutdown.h with one implementation per platform, and keep main() free of platform branches. I construct it first in main(), where `parent` used to be taken, so it can probably capture the parent pid at the same moment as before, before anything else runs. Then quitOnSignals() and exitWithParent() become member calls at the same spots as now. The Windows side still has to be written. Ctrl-C and closing the console both need to quit the event loop, and exiting with the parent probably needs some way to watch the parent process rather than a death signal. I'll have to check both against the existing comment's promise that a signal caught before the event loop starts ends it as soon as it runs. The parent-already-gone case that the getppid() check covers also needs an equivalent.

The pseudo-terminal fallback can't be replaced on Windows, so I'll guard the ptysimline.h include with Q_OS_WIN. Without --port or --listen, lineFrom() then calls fail(UsageError, …) with a message that points at --port COM5 or --listen HOST:PORT. Since fail() is [[noreturn]], no dummy return is needed after it. The application description currently hard-codes the pseudo-terminal sentence. I'll split that line into a per-platform lineDescription and build the description as a QString concatenation. The exit-codes text also differs: on Windows, code 0 comes from Ctrl-C, closing the console or --exit-with-parent, and code 1 refers to "the port's name" rather than the terminal's path.

Other files need the same treatment. SerialSimLine's hang-up check uses poll(), so on Windows I skip both the poll and starting m_hangUpCheck. A COM port that disappears should surface as a QSerialPort::ResourceError, which the existing error handler already turns into a failure. TcpSimLine::connectionGone() uses POLLRDHUP, which Windows lacks. There I'll peek one byte with recv(MSG_PEEK): a return of 0 means the peer closed, and SOCKET_ERROR with anything other than WSAEWOULDBLOCK means the connection is broken. That works because Qt's sockets are non-blocking. The build setup probably also has to select the right SimShutdown source per platform and link winsock on Windows. That still needs a look.

On Linux nothing should change. SimShutdown must keep the socketpair-plus-notifier approach, SA_RESTART, and the same prctl and getppid logic, moved rather than rewritten. The Linux help text and exit-code text must stay word for word the same.

Tests should pin down several things. On Linux, running without --port still prints a pty path, and SIGINT or SIGTERM exit with 0. Killing the parent with --exit-with-parent still ends the simulator, including when the parent is already gone before the request is made. On Windows, running with no line option exits with the usage-error code and the pseudo-terminal message. --listen prints tcp://HOST:PORT and notices a closed client. Ctrl-C exits with 0, and --help shows the Windows wording.